The checks that decide whether a recording on the card is whole are written out by hand in several test files. Some read the header and samples directly, some check that the counter never breaks, and some check that a split recording's files join up. Each copy says a little differently what "whole" means and words its faults differently. I want one shared, non-e2e place that judges a recording file, or a run of files that make one recording, so that every test holds recordings to the same rules and reports faults the same way.

Right now this checker reads WAV files through e2e::ReadWav. In CheckRecordings it runs its own chain of faults: an error from the read, not the recorder's format, an empty file kept, a trailing part frame, a declared size that differs from what the file holds, and a break in the counter. It then prefixes each fault with the file's basename. The play-target check joins the data of every file made, requires at least 88200 / 2 bytes, and looks for a counter break across the join. The stress test keeps yet another version, which allows a header that lags behind the file by up to kHeaderLag. These copies drift apart.

I will move the WAV reader and CounterBreak into a support library, as support::ReadWav, support::Wav and support::CounterBreak. On top of them I will put support::RecordingFault(path, slack) and support::JoinedRecordingFault(paths, min_bytes), both returning an empty string when the recording is whole. Both will probably call the existing checks in their current order. I am choosing this over keeping the logic in e2e because this checker includes no e2e header otherwise. Because the fault string will name the file itself, CheckRecordings stops adding the basename, and the play check only adds "the new recording: " in front. I have to make sure RecordingFault keeps the basename in what it reports. Its slack argument, with kPartFrame for a trailing part frame, has to reproduce the stress test's old allowance.

Everything that included tests/e2e/wav.h needs to switch over. The e2e checks header can alias Wav with a using declaration. Its comment on IsCounterRecording should also mention the part-frame allowance. Tests should pin down that a part frame fails by default but passes with kPartFrame, and that a header lagging by more than the slack fails. They should also pin down that a short joined recording or a break at a file boundary is reported.